The test host never offers plug-ins a Linux run loop. Plug-ins that register timers or file descriptors through the host context find nothing to register with. That path is left untested. The host should offer a run loop that tests can pump. It should also be able to act as a host that has none, and it should complain about registrations the plug-in leaves behind.

Right now HostContext::queryInterface answers only FUnknown and IHostApplication itself, then falls back to the plug-in interface support object. A plug-in asking its initialize context for Linux::IRunLoop gets nothing back. I want the context to hold a pointer to a RunLoop owned by Plugin and to forward that interface query to it. The pointer may be null, and then the context offers no run loop. Passing null is simpler than keeping a second context type. It also lets LoadOptions carry an offerRunLoop switch for hosts without a loop. Plugin has to construct the loop before the context, so the member order matters.

In tearDown, once every plug-in object is released, I call releaseAll on the loop. If any registrations are left, I print a warning before the module unloads, because they would call into unloaded code. For tests, the probe controller registers a timer during initialize and unregisters it in terminate. One test checks that exactly one timer is registered and that a tick arrives only while the loop is pumped. Another checks that no timer is registered when offerRunLoop is off.